Generating the photo report can fail with an exception partway through, for example when the PDF writer runs out of memory. Nothing currently guarantees how the command behaves when that happens. It could be left stuck in its running state, leave the progress bar on screen, damage the earlier report, or show nothing useful. Such a run should end like any other failed run: an error box titled "ERROR PDF" that gives the reason, the progress bar removed, the previous report file untouched, and the command ready to run again.

The photo report command test fixture always builds the command with the fixture's own `pdf_` factory passed into `PhotoReportServices`, so no test can make the PDF side fail. I want `MakeCommand` to take an optional `PdfDocumentFactory*` and fall back to `pdf_` when it is null. Existing tests then stay as they are, and a new test can pass in a factory that wraps the real one. Its `Create()` throws once and afterwards delegates. Throwing only once matters: the same command, unchanged, must then complete a real run. That shows the failure did not leave it stuck.

I throw a `std::runtime_error` whose text is "std::bad_alloc" rather than a real `std::bad_alloc`, because the `what()` of the real one differs between standard libraries and the test compares the message exactly. The conversion report path already catches `std::exception` and turns `e.what()` into a PDF error, and anything else into `kUnknownPdfError`. The photo report run probably needs the same handling around the work it does on its worker thread, since an exception escaping a thread ends the program. I still need to check how the command's finish path reports a failed outcome, and whether it shows the box under the same "ERROR PDF" title. The test file also needs `<stdexcept>`.

The test opens `gate_` before starting so the run is not held back. It then checks that `Generate` accepts the request and calls `Finish`. After that, `running()` must be false, the progress bar widget must no longer exist, and `report_` must still read `kEarlier`. There must be exactly one message, titled "ERROR PDF" with the exception's text as its message, and `opened_` must be empty. Finally a second `Generate` and `Finish` must open exactly `report_`.